The price-download tests hand-roll raw loopback sockets in two places. One builds a "nobody listens here" address for the unreachable-host case. The other builds a peer that accepts and never answers. This ad-hoc socket code clutters the test and cannot be reused by other tests, such as ones for the new fetch command. The closed-port address should come from the shared test support. The hanging peer should use the existing scripted test server.

Today the price-download test defines a file-local ClosedHostAndPort. It binds an AF_INET stream socket on INADDR_LOOPBACK with port zero, reads back the chosen port with getsockname, closes the socket and returns "127.0.0.1:<port>", so a connection there is refused. The hang test separately binds, listens and never accepts, then closes the listener by hand. I am moving the closed-port helper into the shared test support next to FullListener as ClosedLoopbackHostAndPort, declared in the header with a comment saying why the port is refused. Other tests can then share it. I add SOCK_CLOEXEC so the descriptor never leaks across an exec into a program the process starts. The hang test becomes a ScriptedServer whose connection handler Holds for 30s. That drops its raw socket code and its manual close, and keeps the peer's lifetime tied to scope.

There is a small race: another process could grab the freed port before the test connects. That is accepted. Errors from bind and getsockname stay unchecked, as before. The price-download test includes scripted_server.h and no longer needs the socket headers. I also re-indent the anonymous-namespace members to match the file's style.